The window test's automated player clicks through whole games but never checks that the play panels on screen match the panel record the window keeps. That record is meant to be the one place that says which panels are shown and usable, and what the option captions read. The controls and OK act on the record, so if the widgets drift from it, the player may see a button that does nothing, or miss one that works. The test should catch any mismatch at every step of a played game.

The test helper class GameWindow wraps the main window and gives small readers such as shown, control and label text. WindowPlayer::Step performs one action per call and checks for game over first, but nothing compares the widgets with MainPanels. The panel code is now being reworked so that PlayPanels draws the record: it looks the controls up once, places them by column and ticks the options. MainWindow loses its own DisablePlayButtons and ShowOffensePanel bodies. A check that the view matches the record is the natural guard for that rework. MainWindow now sits in game_forms, so the test needs a using declaration to refer to it.

I'll add one helper to GameWindow that reads window->play().panels() and compares it with the widgets. fraOffense1 must be shown and enabled as the record says. Each cmdOPlay(1..4) is enabled only when the offence is enabled and the play-type buttons are too, because a disabled parent disables its children. The four defence controls follow defenceVisible. fraOptions follows optionsVisible and optionsEnabled. cmdOK is enabled when both optionsEnabled and okEnabled are set. The optOffense(1..3) buttons match optionVisible, and their caption is compared only when the button is visible, since a hidden button's text is meaningless. The loop messages include the index or name so a failure points at the right control.

I call the helper at the top of Step, before the game-over check, so the final state is checked too, even while the window is hidden for the lineups.